Reading a single catalogue name and passing its note on to the caller is currently written out separately in three places: the whole-input quick path, the short-input path and the parser's whole-token check. The same goes for the null checks on note and sink. These copies can drift apart. I want one shared behaviour, with no change to what is parsed or which notes get reported.

Right now readWholeName in the quick reader looks up a catalogue text, sets the unit to power 1 and adds the note. readShortName inlines the same lookup using its own running hash and falls back to readWord when the lookup fails. The parser's whole-token check repeats the lookup and the note handling a third time. afterTerm has the same "note non-null and sink non-null, then add" test. Each copy differs slightly, mostly in where the hash comes from: hashFolded in one place, an incrementally built hash in another, and the token's cached hash or hashFolded in the parser. Because of that I will have the shared reader take the hash as a parameter instead of computing it, and I will put a tiny inline addNote helper in the shared header.

The point that needs care is readShortName. When the catalogue lookup fails, out has to stay untouched so that the readWord/multiply path still starts from a clean expression. The readWord note must also still be added only after multiply succeeds. A test should cover "m/s" and "sq ft" as whole inputs, a single word such as "kJ", and a catalogue entry that carries a note, checking that the note appears exactly once.